A statement's query timeout or a cancel from another thread does not reach driver calls that wait on the data source without running anything. That covers database metadata calls and a prepared statement's description of its columns. If the data source stops answering during one of these, the call hangs or sits out the whole abort grace period, while executions end promptly. Such waits should end when the timeout or cancel comes, the connection should be kept, and the call should answer that end rather than a fallback.

Today a watched call gets an armed deadline in WatchList, and Run wakes only at that deadline, after the grace period, to abort. The JDBC statement's own query timeout and cancel cover executions, but a DatabaseMetaData call in CallDbmd or PreparedStatement.getMetaData in jPStmtGetMetaData is outside both. Nothing cuts such a wait until the abort. I want an RAII guard, AgentMetaWait, placed around just those driver calls. It counts metaWaits_ on the thread's current watch. When the time the timeout or cancel came passes, which is CutTime, the deadline less kAbortGraceSeconds, and a wait is running, Run sends the connection's own public cancelQuery(), directly or through unwrap. It does this from a separate thread so that a silent data source cannot hold the watch thread. This keeps the connection, where aborting would lose it. I use cutDue_, cutting_ and cut_ so the cancel is sent at most once per watch, and Arm resets cutDue_ when the deadline moves.

The destructor must not let the call finish before an in-flight cancel has been sent. Otherwise the cancel could land on the next call; landing on a later statement of the same call is acceptable. Next, describeColumns falls back to describing by execution when the description fails. After a cut that fallback is wrong, so agentWaitCut() tells it to return the error and set describeDue again. Tests should check that a hung metadata call ends near the timeout and not at the abort, that the connection is still usable afterwards, and that nothing changes outside a watched call.